The engine accepts frame memory from a producer and later hands it to viewers, who map it. Today the registration check accepts some memory that a viewer cannot map reliably. This includes a memfd sealed against only one of shrinking or growing, a descriptor reopened write-only, and memory backed by huge pages, which may have no pages free when a viewer maps it. Each of these should be refused at registration with a reason that names the problem. That way a bad producer fails early and clearly, and viewers do not crash or fail later.

The existing test for registering sealed memory already checks two refusals. A pipe is rejected with a message mentioning "memfd", and rows may be padded. What the engine does not clearly guarantee is that memory which passes the memfd check is also memory a viewer can map without surprises. A memfd sealed only against shrinking can still grow, and one sealed only against growing can still shrink, so the size a viewer maps can change underneath it. A descriptor reopened through /proc/self/fd with O_WRONLY cannot be mapped for reading. Huge-page memfds can fail at fault time on a machine with no free huge pages. The registration check in the engine probably needs to inspect seals with F_GET_SEALS and require both F_SEAL_SHRINK and F_SEAL_GROW. It should check the access mode with F_GETFL and detect hugetlb backing, perhaps through fstatfs or the fd's block size; that part still needs a look.

I want each refusal to carry its own reason, so a producer's log says what was wrong. The test pins these down as substrings: "not sealed" for either half-seal, "not open for reading" for the write-only reopen, and "huge pages" for hugetlb. I could have written one test per case. A table of name, descriptor and expected reason, walked in a loop under SCOPED_TRACE, keeps the cases together and shows which one failed.

Building the cases needs care. The half-sealed memfds are created with MFD_ALLOW_SEALING, sized to layout.size, then given exactly one seal. The write-only case reopens a properly sealed memfd from the existing frameMemory helper. That way the only defect is the access mode, and the sealed original must stay alive while it is reopened. Huge pages are not available everywhere. The huge-page case is therefore added only when memfd_create with MFD_HUGETLB, a 4 MiB ftruncate, and sealing all succeed. Otherwise it is silently skipped rather than failing the suite.

Since the descriptors are move-only UniqueFDs, the tuples are emplaced and the loop binds by const reference. The test also needs sys/mman.h for memfd_create and tuple.